Waiting on transfers has to stop wasting time. Before any socket exists, while a connection or name lookup is still under way, the wait sleeps a full second without watching libcurl's own timers, so transfers start late. It should wake when libcurl needs attention, and its results must say clearly when to perform again, when nothing happened, and when waiting failed.

Today `Wait` returns the number of ready sockets, 0 after a second of silence, -1 on a socket error, and 1 after a blind one-second sleep when no socket exists yet. That blind sleep is the problem. During name resolution or connection setup libcurl has timers of its own, and ignoring them delays every new transfer by up to a second. A shorter fixed sleep would only turn the wait into a busy loop, so I want the wait bounded at one second but ended early by libcurl's timers, probably through libcurl's own wait call.

This changes what the return values mean, so I am rewriting the comment on the declaration as the contract. A return of 1 now means libcurl woke the wait early with no socket ready, and the caller should perform again. A return of 0 must come only after about a whole second with nothing to do, so an early wake never counts as silence toward a stall or idle timeout. A return of -1 means waiting itself failed, and errno says why. Any other libcurl failure throws.

Callers of `Wait` still need a look so they treat 1 and 0 in these new senses. A test should check two things: a transfer that starts with a lookup is not held back by a second, and 0 appears only after roughly a full idle second.